The test sources no longer match the project's formatting style: include order, argument wrapping and line lengths drift from file to file. Bring this test fixture's setup call in line with the formatter's output, so that running the formatter produces no changes and reviews stay focused on real edits.

The fixture's SetUp calls testenv::adminSql with "food_service" and a long SQL string. That string is built from adjacent literals and deletes rows with uid or id from 900 up, then inserts schools 901, 902 and 905. Right now the continuation literals are aligned under the opening quote of the second argument, right after "food_service",. The formatter instead keeps "food_service" after the opening parenthesis and starts the SQL literals on the next line, aligned under the first argument. The same formatting pass makes different choices in other test files, such as a different SetUp in the recharge tests, because it picks the layout with the lowest penalty for each call.

I only rewrap the call by hand to match the formatter. The literal text, its concatenation order and the SQL stay byte-for-byte the same, so the rows seeded for recharge() do not change. There is no behaviour to test. The existing suite should pass unchanged, and running the formatter again should leave this file as it is.